Order form one (生产任务单一) handles its own ten entry rows. That covers wiring the pickers and the 名日同上 copy-row button, clearing the rows, and building and saving the scrwb lines. The same work is repeated in other order forms. The form should use the shared order-rows handling so all forms behave the same and fixes apply once. Saving should still keep everything as typed on failure and tell the user why.

Today Scrwd1 has connectRows and copyRowAbove to wire each row's controls. It has clearRows to empty them and saveOrder, which stores the order, shows its own message on failure and returns a bool. It also keeps a RecordSet over all of scrwb, positioned on the last line read at opening. Row layout is a hand-written loop over OrderFormOneRows. Other forms are moving to shared helpers such as WindowTable and RecordManager, so this form should hold an OrderRowsView built from OrderFormOneRows(). The view is wired with RowCopy::NameAndDate, and the copy caption 名日同上 becomes part of the row geometry.

I make the save step return a Status (storeOrder) so it no longer decides how to report failures. The 保存 button shows "任务单未保存：" plus the message, while printing can react in its own way. Which rows get stored now goes through StoredRowIndexes. Row 0 is always stored, and under SkipZeroQuantity any other row needs a nonzero quantity. A test should check that rule, check that a failed store leaves the fields untouched, and check that copying a row brings over only the name and the date.